The module checker (`vxtool check`) learns each instrument and where its sample lies, but nothing about where the module's parts end. That means the number of patterns as the driver reads it, where the patterns end, where the samples end, and whether a 99 ends the order list. Without this, the checker can't judge a module's layout and size the way the driver takes it. It should be able to learn these from the driver itself instead of working them out a second time.

Today InstrumentObserver has a single hook, instrument(), which build_instrument_table calls with each instrument's number, entry, raw volume byte and sample offset. The checker has no driver-side account of the layout around those samples. It reads the pattern count itself from kPatternCountOffset, which probably drifts from what the driver does. The order-end test also lives inline in Sequencer::advance_row: an index at or past kOrderListEntries, or a byte equal to kOrderEnd. I want a small ModuleLayout struct holding the header's pattern count, the end of the patterns (where the first sample is placed), the end of the samples (each on a paragraph boundary), and whether a 99 stands within the list. A laid_out() hook with an empty default delivers it, so existing observers need no change. I'll lift the order test into order_ends() so the sequencer and the layout scan share one rule.

On the rig side, the sequencer notes observer stores the layout in an optional on ModuleReport, and the checker drops its own pattern-count read. Tests should pin that order_ends treats an index past the list as an end, that order_list_ends is false when no 99 appears, and that samples_end matches paragraph-aligned placement.